SecretKey manages its own key memory by hand: it allocates the bytes, frees them in its own destructor and deletes copying itself. Other secret values would have to repeat that pattern. Locked, zero-on-free storage should live in one reusable core piece that SecretKey simply holds, with SecretKey::allocate and data() behaving as before.

Today SecretKey keeps a raw unsigned char pointer from sodium_malloc. allocate first checks sodiumReady and returns null on failure, and the destructor calls sodium_free. Because the class owns a bare pointer, it must delete its copy constructor and copy assignment itself. sodiumReady is also declared in this header even though it is a libsodium start-up detail. I want SecretKey to hold a LockedBytes value from core/locked_bytes.h. Then it needs no destructor or copy declarations, and the memory is freed by that member. allocate asks LockedBytes::allocate(kKeyBytes) for an optional, returns null when it is empty, and moves the bytes into the private constructor. data() forwards to the member's data(). The constructor takes LockedBytes by value and moves it, which needs <utility>.

The sodiumReady declaration leaves this header, but passwordDigest still calls it. It has to remain declared somewhere that file can reach, probably through the new locked-memory header; I still need to check that. The copy protection now depends on LockedBytes being move-only, which I still need to confirm. A test should show that allocate returns a key with usable 32-byte data, and that a null result comes back when the allocation fails.